Today the live-edit tests only check what the audio thread keeps of a running envelope across an edit and what a load costs it. Nothing pins down when an edit made in the window reaches the audio side. I want a test that fixes the contract. An edit arrives whole at the start of the next rendered block, and not before. Until then the voices play with what they had. This must hold for envelope values, key and velocity curves, the envelope count, sequencer patterns and wave tables. The renderer must also never lock out a block while doing it.

The renderer holds the program the window edits, and a separate set of playing envelopes, sequencers and wave tables that the audio thread reads. Edits get to the audio side through calls on the renderer: setParameter, envelopeEdited, envelopesRestructured, patternEdited and rebuildOperatorWave. The existing tests in this file cover what a free-running envelope keeps across an edit and what loading costs. None of them checks the timing: that a change is invisible before the next block and complete after it. I want that pinned so a later refactor of the handoff can't quietly make edits land mid-block or only in part.

I'll write one test, RendererLiveEdits.EditsReachTheAudioSideAtTheNextBlock, that walks through each kind of edit. Each step has the same shape: make the edit, check the playing side where a before-state can be seen, render one block, then check the playing side. I'm not testing the program object itself but a reference to playingEnvelopes().envelope(0). That is the audio thread's copy, so the checks read what the voices would use.

For parameters, I set kEnvelopeBipolarId and one depth through kEnvelopeRowFirstId + 1 + 3, which is row 0, operator 4. Bipolar must still be false before render and true after, with depths[3] at 0.7. For curves, I set the key and velocity curve levels in the program, then call envelopeEdited(0). keyTable[60] should read 0.25 after the block. Checking the velocity side means a note on, another block, and then voice 0's envelope depth at 0.5. For restructuring, addEnvelope plus a pitch target and envelopesRestructured should leave the count at 1 until the block, then 2, with the new record carrying kTargetPitch. That shows the count and the records travel together. For patterns, step 3 set to 0.9 should appear as sequencerStepValue(0.9) after patternEdited and a block.

The wave case needs the most care, because a table is a large array the voices read directly. I copy table 0 before the edit, then set a spectrum on the program and call rebuildOperatorWave(0). Before rendering, the live table must still match the copy element for element; std::equal on the tables needs <algorithm>. After the block, I compare against a fresh CWaveManager that built wave 0 from the same amplitudes and phases with 0.0 as the last argument. That checks the content, not just that something changed. Probably the rebuild happens off the audio thread and only the swap happens at the block, which is exactly what this part guards.

Last, lockedOutBlocks() must be 0 after all of this. Passing every edit through must never force the audio thread to skip a block because the handoff was busy. The file's opening comment also needs a new phrase for this third concern, when edits reach the audio thread. Whether the handoff code already behaves this way for every kind of edit still needs a look when the test runs; any failure points at a seam to fix.